A diagram that contains a scaled bitmap shape does not come back correctly after it is saved and read again. The reread shape should draw its picture stretched to the size stored in the diagram (a 10×10 picture scaled 4×2 should fill 40×20), and reading or first drawing should not reset its rectangle size. A copy of a just-read shape, made before the picture was ever drawn, should show the same picture at the same size. Without this, saved diagrams look different when reopened.

A bitmap shape keeps a file path, a loaded picture and a rectangle size, and the existing test already shows that a rescaled picture follows the shape size and that the copy constructor keeps a picture that is already loaded. Deserialization is the weak path. After reading, the shape probably holds only the stored path and size. The picture is then loaded the first time it is needed, and that load most likely treats the shape as new: it sets the rectangle to the picture's own 10×10 size, or draws the unscaled picture, and throws away the stored 40×20. A copy made before that first load probably copies a shape that has no picture and no pending state, so it draws nothing.

I want any lazy load to respect the size that was read from the diagram. It should load the file and rescale the picture to the current rectangle, not resize the rectangle to fit the picture. The copy constructor also has to carry the state "path known, picture not loaded yet" so the copy can load the picture itself. Another option is to load eagerly during deserialization. I would still have to check how the properties get applied in that case, because the size and the path may be read in either order, and the load needs to see the final size.

The test builds a diagram with a manager, scales a 10×10 green picture by 4×2, and round-trips it through a buffer. It then checks that the reread shape reports 40×20 before anything is drawn. A copy is made at that point. For both shapes it checks a green pixel just inside 40×20, a white pixel just outside it, that the picture is loaded after drawing, and that the size is still 40×20.